The check that decides whether a command's words are handed on as code misses several common cases. It knows shells given -c and a fixed list of builtins and remote-runners. It does not know stream editors like sed and awk, whose scripts are code, and GNU sed's "e" even runs a shell. It also does not know scripting interpreters such as python, perl, ruby, node or php, whose options take inline code, including versioned names like python3.11. These should be recognised as handing words on as code, so that callers can treat those words with the same care as eval or sh -c.

Today HandsOnAsCode walks the words, strips any directory prefix to get a base name, and sets shell when the base is in kShells. For a shell, a single-dash word containing 'c' sets command_string_next, so the next word counts as a command string. Separately, kCodeCommands lists commands whose arguments are code. sed and awk are in neither list, so "sed 'e rm x'" or "awk 'BEGIN{system(...)}'" pass as plain data. Interpreters like python -c or perl -e are not covered at all.

For sed and the awk variants, the whole argument list is effectively code, so I add them to kCodeCommands rather than building option parsing. For interpreters, the flags that take code differ: -c for python, -e for perl, ruby and node, -r for php. Tracking each mapping is brittle, so I mark the word after any single-dash option of an interpreter as possible code. That over-flags things like "python -m module", but that direction is the acceptable one for this check. I keep a new kInterpreters list apart from kShells, because shells should still need a 'c' in the option. The option test is shared: length above one, leading '-', second character not '-'. Long options such as --version still never trigger. Versioned binaries need handling too: I cut the base at the first '.' or digit, so python3.11 and python3 both reduce to python. I also check the full base first, so names containing digits, like python2, still match literally. A side effect is that anything that reduces to "lua" or "perl" this way matches, which seems fine.

Tests should pin down several cases. "python3.11 -c ..." and "/usr/bin/perl -e ..." are treated as code. "sed" and "awk" invocations count via the command list. "bash -x script" is still not a command string, while "bash -c" is. A long option after an interpreter does not set command_string_next. I should also check how callers use kCodeCommands and whether its membership needs documenting.